The Jet SQL translator still differs from Access in ways that break existing queries. A date literal like #25/12/2024#, where the month is impossible, is rejected, but Jet reads it as day/month. Text compared with a number is converted with the ordinary numeric cast, while Jet converts only text that really is a number and raises error 3464 otherwise. Boolean true comes out as 1 instead of Jet's -1. I want date literals, text-to-number comparisons and true values to behave as Jet does, so that translated queries give the same results and errors as the Access program.

Today fLerDataLiteralJet reads a slash date strictly as month/day/year, and the token test pins "25/12/2024" to no value at all. Jet is more lenient. If the first field cannot be a month, it tries day/month before giving up. So I keep month/day as the first reading and fall back to day/month only when that fails. "05/12/2024" is valid both ways, so it must stay 12 May. "25/12/2024" becomes 25 December. "31/31/2024" is invalid either way and still yields nothing. The test needs all three cases, because the ambiguous one is the risk: a fallback written the wrong way round would silently change dates that already parse.

For comparisons, the translator currently wraps the text side in CDBL when it meets a number, as in FORMAT(D, 'Q') <= 2. CDBL follows its own conversion rules, and Jet does something narrower. Jet takes the number the text spells out, and if the text is not a number it raises 3464. I'd rather add a dedicated registered function, JETNUM, that does exactly that and also covers text added to a number, instead of bending CDBL, which still has to behave like VBA's CDbl where queries call it by name. The expected translation in TextoForaDeColunaComparaComoOJet becomes JETNUM(FORMAT(D, 'Q')) <= ?1. The header comment describing the registered functions has to list it.

True has to become -1 everywhere. TRUE/FALSE translate to -1/0. A condition used as a value comes out negated, so true is -1, and AND/OR/NOT become bitwise operators as in Jet. The YESNO columns then have to be stored as -1 too, so files in the old format, with 1 on disk, need a one-time conversion when the motor opens them for writing. The saldo-final test seeds SITUACAO as 1, and its query probably filters on true, which now means -1. Those rows would drop out of the result, so the fixture must insert -1 for an active product.

Beyond these tests, the header documents the other new behaviour that comes with this work: unnamed SELECT expressions getting Expr1000-style names, and the column lists the motor uses to check text columns compared with numbers against the catalogue. I still need to look over the rest of the suite for fixtures that seed booleans as 1 or expect CDBL in comparisons.